When the import duplicates dialog opens, the keyboard does nothing useful until the user clicks into the matches table. It should open ready to pick the first row's action, so that typing, arrow keys or Space act on it at once without reaching for the mouse.

Right now the dialog builds TblMatches, sets stretch and resize-to-contents on its header columns, and adds it to the layout. It never picks a current cell and never gives the table focus. A keyboard user therefore has to click before anything they type reaches a row's action. The existing test hides this, because it calls setCurrentCell(1, ActionColumn) itself before pressing keys.

My fix is to set the current cell to row 0, ActionColumn, and focus the table as soon as it is added to the layout. I start on the action column, not column 0, because that is the only column the keys change. If the table is empty, row 0 doesn't exist; I expect Qt ignores that, but I should check whether the dialog can ever open with no matches.

The keyboard test should drop its manual setup and press Down from where the window opens. Another test should check that both a click and Space on an action open the combo's list, with the popup view actually visible.